A zip entry whose name is valid UTF-8 beyond ASCII but lacks the UTF-8 flag is accepted today, even when it was made on DOS, OS/2 or Windows. unzip reads such a name as an OEM code page and translates it, so unpackers extract it under different names. The reader should refuse it as ambiguous, with its own distinct reason.

Right now checkNameEncoding takes only the name. It returns early for pure ASCII. Otherwise it walks the scalars and refuses bytes that are not UTF-8 (nameNotUTF8) and decomposed forms (decomposedName). The rule assumes that unflagged UTF-8 bytes read the same everywhere. That holds for what Info-ZIP writes on Unix, but not for FAT, HPFS or NTFS hosts (0, 6, 11). There unzip takes the name for an OEM code page. So the check needs the record's host and flags. I will pass the DirectoryRecord in from readDirectory, beside the name.

After the ASCII early return, I refuse when the UTF-8 flag is clear and the host is in that set. The refusal gets a new Reason, nameInOEMCodePage, added to the error enum, so callers and tests can tell it apart from nameNotUTF8. Flagged names and names from other hosts still go through the existing scalar walk. Tests should build a CJK name without the flag for madeBy host 11 and host 0, and expect nameInOEMCodePage. The existing Latin-1 case should still report nameNotUTF8.